GIF pictures whose logical screen is 16384 × 16384 pixels or larger fail to load: Qt's reader refuses them, so the game ends with the picture error even though the file is valid. Such pictures should load with the correct pixels, the same pixels Qt would give for smaller screens.

Today decodeImage first checks that the data is complete. It then sets up an AllocationLimit and calls reader.read(), and it raises RuntimeError::Kind::InvalidPicture with the path whenever the result is null. For a GIF whose screen is 16384 by 16384 pixels or more, Qt's GIF reader refuses the image, so a valid file ends the game. I can't change Qt's limit. So when format is "gif" and the width times the height reaches that threshold, I'll decode the screen myself with a GIF-library-based readGifScreen(data) from a new platform header. I compute the product in qint64 so it can't overflow int.

Smaller GIFs keep going through Qt. That keeps their pixels exactly as they are today, and the new path only has to match Qt where Qt gives up. The read still happens while the AllocationLimit is alive. A null result still raises the picture error, so readGifScreen should return a null image for data it can't decode. Tests should build GIFs with the GIF library that cover image offsets on the screen, local colour tables, interlacing, transparency, and data that stops early. For screens Qt accepts, they should compare readGifScreen's output against Qt's pixels.